The text box in velmora-box first checks its file with a separate stat-and-access test, then opens it again by path once the screen is up. Between the two steps the file can change or vanish. The file that was checked should be the one shown, and a bad file should still be refused before curses starts.

Today main calls readable(), which uses stat and access on the path. Later runBox passes only the path to CurTDialog::showFile, and runViewer opens the file itself. The check and the open are separate, so the file could be swapped or removed in the gap, and the only clean error before the screen starts comes from the check. I want main to open the file with CurViewer::openRegular before CurInit::initialize and hand that descriptor down. So I add a showFile overload that takes an fd, and give runViewer an fd parameter. The box takes ownership of the fd and closes it.

I keep the path next to the fd and allow it to be null, since the viewer looks at it again on each key. The old path-only showFile should probably pass -1 so it still opens the file itself, and showText should pass -1 too. A test should cover two things: a non-regular or unreadable path exits with status 2 before the screen starts, and the descriptor is closed after the box returns.